The long-play memory test makes up each random run by writing a text script to "random-run.txt" in the working directory and then reading it back through the script loader. The test harness now plays recorded runs in the same per-tick direction format the game's replays use, so the intermediate text file is an awkward detour. It also leaves a stray file behind and depends on a text format that is going away. The random runs should be built straight in memory, seeded and reproducible as before, and played through the same input path as recorded replays.

Today RandomRun picks hold lengths from 1 to kLongestHoldTicks with the seeded mt19937. For each stretch it flips a coin for each of U, D, L and R, formats a line like "12 UL" or "7 -", writes the whole text to random-run.txt and returns InputScript::Load of that file. The test then calls Play on each loaded script. InputScript is becoming a namespace whose Play takes a DirectionRecord and holds each tick's arrow bits. Load and the text format disappear, so this file has to stop using them.

I'll build a DirectionRecord with capacity ticks and keep pushing stretches until Ticks() reaches the target. Each stretch length is the smaller of a random hold and the ticks still left, so the last stretch is trimmed and the total is exact. The arrows come from rng() & DirectionRecord::AllDirections, so one draw picks the whole held set instead of four coin flips. A zero mask means no arrow, just as "-" did. The random sequence changes, but the seed still fixes it, and the test only needs varied play, not a particular route.

The tick count becomes size_t so it matches Ticks() and the distribution type. The <fstream> include goes away. The storage vector holds DirectionRecord, and the call site becomes InputScript::Play(*game, now, SDLK_SPACE, randomRuns[cycle], strayKeys). One edge case to check: a zero ticks argument would give an empty record, and Play would then tap the start key and run one release pass. The test still needs to reach a win after each random stretch and keep heap growth flat across cycles. Nothing new is pinned here beyond the runs playing without a file on disk.